MIDI played into the program through JACK loses its timing. Every message in a processing cycle counts as played when it is passed on, so fast runs bunch together in what is recorded. Also, when the JACK server goes away, dropping our input client can crash libjack while it closes. MIDI input should keep when each note was played, and a client should be able to stop being used without touching a server that may be gone.

Today the process callback hands each event to the router with only its source, bytes and size. The event's frame offset within the cycle is thrown away. The shutdown callback sets m_gone and then calls the owner's gone callback whenever one is set. I want each event stamped with its played time on our own monotonic clock: the cycle's frame plus the event's offset, converted through the cycle's start time and the sample rate. A per-client clock, m_clock, is owned by the process callback and fed once per cycle. The sample rate can change under us, so I keep it in an atomic m_rate, read it at open and update it from a rate callback. The router, VBMIDI's passOn and the take's record then need to carry that time on, and those files change with this one.

For teardown, closing the client is the thing that crashes, and checking gone() first is a race. So retire() leaves the client open until exit and just stops using it. It clears m_tellOwner. The shutdown callback counts itself into m_inShutdown before it looks at that flag, so retire either sees the count and waits or shutdown sees the owner gone. retire returns false when a cycle does not end in time, and the caller must then keep what the ports read.

Tests should pin down three things. Events within one cycle keep their spacing. A shutdown after retire never calls the owner. retire waits out a shutdown that is already telling the owner.